An Autostore series says once what its files lack, but it goes quiet when it should speak again. After a run of stores that lack nothing, a new hold that lacks the same correction as an earlier hold should be announced again. Two other cases also need to be pinned down. A hold whose points were read before a write to another table should give a store that lacks nothing. A Max. Hold or Average trace read in a hold without the attenuator's correction should still be reported as lacking it after it is hidden. Otherwise users get silent or wrong notices about uncorrected measurements.

The existing test AStoreOfTracesReadWithoutACorrectionSaysSo covers the Autostore message in a few situations. It is said once while what the files lack stays the same, and again when a component is added, either by another configuration read in the same hold or by a new hold. It does not cover a series that passes through stores lacking nothing and then returns to a hold lacking the same thing as before. The said-once memory is probably keyed on what is lacking. If nothing clears that key when a store is complete, the second "lacks component 1" notice is swallowed, because that key was already said. The wanted behaviour is that a complete store ends the spell, so the next lacking hold says it again.

To pin this down I extend the test after its last expectation. I choose "Cable only", whose points serve in the hold and are read after it, and record AutoSaveCounter. I tick, release and tick again. Then I expect at least two new stores, a sample peak within 0.4 of kCarrierDbm + kCableDb, and no prompt. Next I choose "Antenna 3 m + cable" and hold again. The test expects the Auto Save box with the "saved without the correction of loss/gain component 1" text for the autosave file. The header comment gains a clause saying that a new hold lacking what an earlier one lacked also counts as a component added. I check the count as a lower bound rather than an exact number because the timer cadence may give more than two stores in twelve ticks.

AStoreSaysWhatItsTracesLack gets three more table rows. The first reads "Atten only", then picks "Cable only", saves a setting (a write to another table), reads, holds, and reads "Atten only" again. The store should lack nothing, which shows that a write elsewhere does not make earlier points look stale. The other two use a shared helper that turns on Check7 ("Calculation On") only if it is not already checked. The helper then selects odet(4) for Max. Hold or odet(3) for Average, picks "Atten only", holds and reads "3". After that it unchecks the view, Check3 or Check2, releases, and reads the sample alone.

For both calculated traces the expected text names "component 3". The calculated trace read in the hold is probably kept in the store even though it is no longer shown or read. Its missing correction must still be reported, not dropped with the view. Passing a pointer to a member for the check box keeps the two cases in one helper instead of two near-copies.

The comments in the said-once helpers no longer mention a spell of failed reads, and the result-file failure note now says the header comes from the limit lines read at Start. Those belong to the related code changes. In this file the tests only need to fix the observable prompts and peaks. The implementation of forgetting the key when a store is complete still needs a look where the Autostore series keeps its SaidOnce state.